The helper that decides what separates words is named as if it matched only the space character, yet it also accepts tab, newline, vertical tab, form feed and carriage return. Readers of the reading loop can be misled. It needs a name that says "any blank", with no change in behaviour.

Right now `spazio` is a constexpr predicate that returns true for ' ', '\t', '\n', '\v', '\f' and '\r'. `leggi` uses it twice: once to skip leading blanks before a word, and once to stop adding characters to the `parola` when a blank or EOF comes. The logic is correct. The trouble is the name, which reads as "space" and hides the fact that line-ending characters also end a word. That matters next to the comment about carriage returns ending a line. A name meaning "blank" fits the set better. I keep the hand-written test rather than switching to `std::isspace`. That function depends on the locale, is not constexpr, and is undefined for negative values other than EOF, so it would change behaviour in quiet ways.

This is only a rename, so the character set and both call sites in `leggi` keep exactly the same logic. Any other use of the old name in this file or elsewhere still needs to be found and updated; the compiler will flag the ones I miss. A test should pin down that each of the six characters, alone or in runs, still separates words. It should also check that leading blanks are skipped and that input made only of blanks still gives `esito::fine`.